The real-card tests only cover a wrong PIN while the card still has tries left. Real cards behave differently on the last try: after that wrong PIN the card blocks the PIN instead of answering with a try counter, and the person then needs a different message. They should hear that the PIN is now blocked and must be unblocked with the PUK in the manufacturer's program, not just "PIN incorreto". Nothing tests that path today. Please cover both cases against the virtual card. In each case nothing may be signed, and the card must record exactly one wrong try.

The fixture test `CartaoReal.PinErrado` inserts the virtual card with default behaviour and writes a wrong PIN, "11112222". It asks the signer for one signature and expects exactly one frame equal to `kPinIncorreto`. It also checks the dialog sequence "--question" then "--entry", one "pin errado" entry in the card's log, and no "assinatura". That proves the 63Cx path: the card refuses the PIN and reports how many tries remain. It says nothing about the last try, when a real card answers 6983 and the PIN is blocked. The message the person sees there should be different: they have to go to the PUK, and retrying the PIN is pointless.

The virtual card cannot yet start with fewer tries, so the harness needs a knob. I add `tentativas` to `ComportamentoCartao` with a default of 3. `CartaoVirtual::inserir` then always passes it on as "--tentativas". The card program itself still needs a look: it must accept that option and answer 6983 once the counter reaches zero, instead of 63C0. With the default at 3, every other test should keep the behaviour it had before, though I still need to confirm the card program's own default matches.

Rather than write a second near-copy of the test, I make it value-parameterised, following the existing `ListagemNoCartao` and `AssinaturaNoCartao` suites. A small `CasoPinErrado` struct holds a name, the tries left and the expected answer. `PinErrado` derives from `CartaoReal` and `WithParamInterface`, and `NomeDoCaso()` names the instances. The cases are "restam_tentativas" with 3 tries expecting `kPinIncorreto`, and "ultima_tentativa" with 1 try expecting a new `kPinBloqueado`. Its code is "pin_bloqueado", and its text sends the person to the PUK in the manufacturer's program. Both cases keep the same invariants: the same two dialogs, one wrong try counted, zero signatures. Whatever the card answers, the signer must not retry the PIN on its own or go on to sign.

The assertion compares the full JSON string, so the signer's wording and field order must match `kPinBloqueado` exactly. If the signer already maps 6983 to a blocked-PIN error, its text has to agree with this constant. If it does not, it needs a branch for 6983 next to the 63Cx handling. It probably has to tell 6983 apart from the generic failure it gives now. That part of the signer still needs checking before I rely on the test.

One edge I want pinned down: with one try left, the single wrong PIN uses up the last try. The test then also shows that the signer reads the blocked status from the same refused verify. It does not need a second verify. "pin errado" stays at 1 in both cases, which guards against an extra verify attempt that would be harmless on a blocked card but wrong on a live one.

While I'm in the file, I pull the repeated "parse the answer, take `dados`" steps into a static `dadosDe` returning `std::optional<json::Valor>`. That needs `<optional>`. `listados` and the two parameterised listing and signing tests use it. `ASSERT_TRUE(dados)` then covers both a parse failure and a missing "dados" member. This loses the separate failure for unparseable output, but the raw frame is still printed with each assertion, so a failure stays readable. The copy of the value is fine at this scale.